Sound events are still requested with bare integers such as Play(3) in the restore path and elsewhere. A reader cannot tell which sound a call means, and a wrong number compiles silently. The calls should name the event they play.

DoRestore follows a successful restore by calling Play(3). That 3 only means "restored" if you look it up in the sound setup, and the same goes for Play(2), Play(1), Play(5) and Play(6) in the other expert files. Play and DoPlaySnd take a plain int, so any integer is accepted. I am changing their parameter to a TSoundEvent enumeration from config/SoundEvents.h. Once that is done, every call site has to switch to a named value. In this file Play(3) becomes Play(seRestored), and the header has to be included.

I am keeping the int-based TakeSoundRequests as it is, so the headless runner's "expect sound" checks still compare numbers. That means each enumerator must keep its old value: seRestored has to stay 3. A test should confirm that a restore still records request 3 and that the other events also keep their numbers.